Each of our screenshot tools builds its own main window from scratch. Each one sets up throwaway first-start settings, wires up a dialog runner that runs base checks, sizes and shows the window, and opens the base given on the command line. The copies are identical and already drift-prone. I want one shared way to get a ready window on a base, so every shot tool starts the same way and new shots are easy to add.

Right now this tool's main makes a QTemporaryDir and points a QtSettingsStore at a Zorv.conf inside it. It then builds a TfmZorv with QtUserDialogs and defaultShellPaths(). It installs a dialog runner that calls runCheck on a TfmBaseCheck and maps checkPassed to Accepted or Rejected, accepting every other dialog. It resizes the window to 1200 by 820, shows it, calls newBase on argv[1], and exits with 1 if catalogue() is null. The graph screenshot tool carries the same block word for word. I'd rather lift it into a small ShotShell helper that owns the window and the objects it lives on than keep two copies.

The shell's open takes the base path and returns false on failure, so the early return 1 stays. The tool then binds a TfmZorv reference to shell.window and goes on unchanged. Member order matters: the temporary dir and store must be built before the window, which holds references to them. The header swaps to ShotShell.h. Both shot tools need to produce the same images as before, and the graph tool gains a zoomed map-zone shot.